The CLI test suites each copy the same scaffolding: an Output struct, a shared sample store set up and torn down per suite, and a helper that prepends the store's prefix and captures the exit code, stdout and stderr. This duplication should be consolidated so new CLI tests stay short and consistent.

Right now the RacesAndPredict fixture derives from ::testing::Test. It keeps its own static test::SampleStore pointer, allocates it from PELKO_SAMPLES in SetUpTestSuite and deletes it in TearDownTestSuite. Its cli helper inserts "--prefix" and the store's host prefix in front of the arguments, calls run_cli with two ostringstreams, and packs the results into a local Output struct. BacktestCommand does the same thing, except it also inserts "backtest". I'm moving all of this into one shared test base, CliOnSampleStore, in cli/cli_on_sample_store.h. It owns the suite-level store and provides run_on_store, which returns a shared CliOutput.

I'm keeping a thin per-suite cli wrapper rather than calling run_on_store directly from every test. That leaves the existing test bodies untouched, and it lets Backtest still add its subcommand before the shared prefix logic runs. I alias Output to test::CliOutput so the code, out and err fields keep working. The base has to put "--prefix" before any subcommand, as the old code did. The existing race and backtest tests should pass unchanged and act as the check.